The first wizard step only asks for the book's name and the folder it goes in. There is nowhere to enter who wrote the book, so a CBZ or PDF the tool produces carries no author in its book information, and readers and library apps can show only the title. The first step should offer an optional author field between the name and the path. Whatever the user types, in any script, should reach the output book as UTF-8, with stray spaces at either end dropped. Leaving the field empty must still work as it does today.

BookStep builds five controls in Tab order: the name edit with id 1000, the path edit with id 1001, and the choose, next and cancel buttons. It lays them out on a grid with name on row 0, path and the 设置 button on row 1, and the next/cancel buttons on row 2. onNext reads the controls, derives bookFolder from bookPath and bookName, creates the folders and leaves. Nothing in it collects an author, even though the command-line side now validates settings.author as UTF-8, so the GUI needs its own way to supply that value.

I'll create an author edit with id 1002 right after the name edit. Creation order sets the Tab order, so the order becomes 1000, 1002, 1001, then the buttons, which is the order the tab test expects. It goes on grid row 1 with a 作者 label, and path, choose and the button row each move down one row. The edit gets the same fixed width as the name field, 20 wide characters, and a tooltip saying it is optional and only goes into the CBZ/PDF book info. I'll read it in onNext rather than through exchangeData. It is free text with no range or required-ness to check, and taking text().trimmed().toStdString() yields UTF-8 directly. Because I take it after readControls succeeds, a failed validation never half-updates the state. It does need an author member on the step, probably a std::string declared in the header, and whatever later runs the book has to copy it into the settings. That part still needs a look.

Tests should check that the labels read 书名, 作者, 路径, that field 1002 starts empty, and that the Tab order is as above. A click on 下一步 with " 曹雪芹 𠀀 " typed in should proceed and leave exactly "曹雪芹 𠀀" in author. The 𠀀 is a character outside the BMP, so that case also pins down surrogate-pair handling through to UTF-8.